The GUI library's headers sit at a generic "platform/gui/..." include path, and all of its types and functions live in the global namespace. That risks name clashes with Win32-style globals (SetFocus, MessageBox, DrawText) and with host code. The library should sit under its own "korin" prefix and namespace, and the tests should keep building against it.

This file is a test. It includes the Bitmap, HintWindow, Menus, Popups, Region, Render and StdCtrls headers by their bare "platform/gui/" paths and uses TWinControl, THintWindow, the menu classes and the rendering helpers unqualified from the global namespace. The library is moving under a "korin/" include prefix, and its sources are being wrapped in namespace korin. Forms.cpp, for example, now calls korin::SetFocus where it used to call ::SetFocus. So this file's old paths no longer resolve, and its unqualified names would no longer be found.

I could qualify every use with korin::. Instead I am adding a single using-directive after the includes. That keeps the test bodies unchanged and matches what the other test and benchmark files are doing. "tests/support/AppFixture.h" keeps its path, because only library headers move. One thing still needs a look: whether AppFixture.h itself names library types without qualification, since it is included before the using-directive. No new test is needed. The existing assertions passing unchanged is what confirms the move.